Many dialogs make their group-box captions bold by pasting the same stylesheet string into each one. The selector varies between forms: some carry the object name and some don't. The result is inconsistent, repetitive code. Every frame should get a bold caption the same way, with the rule defined in one place.

Today ModFicha loops over Frame1 and Frame2 and gives each a "QGroupBox { font-weight: bold; }" stylesheet. Other forms do the same with a small twist. VentanaEtiquetas, LAutor, clmaslee, Impres1 and AppeCartas use the bare selector. InfoMarc, CambiarReferencias, CineGene and the marco() helper scope it by object name. MLAutor and modelo1 even cast to QWidget in the loop. The unscoped selector probably cascades to nested group boxes, so styling is uneven across forms. I will add a small helper, ui::tituloEnNegrita, in a new platform/ui/marcos.h header, and call it everywhere, including ModFicha's loop. That way any fix to the rule happens once. Switching to setFont was tempting, but fonts propagate to every child widget, and CineGene's comment says only the caption should be bold.

The helper's body isn't settled yet. What matters is how it handles nesting: Frame2 sits inside Frame1 here, and labels that modelo1 resets to normal weight must not turn bold. Every file needs the include. A test should check that the caption is bold while a child label's font stays normal.